The debugging support for the parent process is spread over several tiny headers and sources: text formatting and decoding, debug text and the process reader each sit in their own place, and other parts of the app keep private copies of helpers such as UTF-8 conversion. This makes the layout hard to follow and lets duplicates drift apart. Gather the shared text helpers in one common place and keep the debug session's memory reading, module tracking and symbol-handler lifetime next to the session that uses them. Behaviour, including how module paths are found, must not change.

The debug session file today includes separate headers for debug text, text formatting and the process reader. The session itself uses a reader to pull an output-debug string out of the child process and hands `DecodeUtf8` of it to `m_Debug.ShowDebugText`. The module bookkeeping, the symbol handler and the reader each live in small units of their own. Meanwhile the frame-times code carries a private `ToUtf8` built on `WideCharToMultiByte`, and the application, present-statistics and overlay code pull in other one-purpose headers as well. I want one common text header for formatting, joining and UTF-8 in both directions, and the debug pieces placed beside the session that drives them.

So the session file includes the common text header in place of the three diagnostic ones, and it now holds the definitions of `ModuleList`, `SymbolHandler` and `ProcessReader`. `ModuleList` maps each module base to its size. `Find` takes the last base at or below the address using `upper_bound` and `std::prev`, and it rejects the address when its offset from that base is not below the size, so an address one past the end misses and an address below every base misses too. `SymbolHandler` calls `SymInitializeW` once at most, without invading the process. It records whether that failed so it never retries, and it calls `SymCleanup` only if the start succeeded. `ProcessReader::Read` succeeds only when `ReadProcessMemory` reports the full size.

The main decision is in `ModulePath`. DbgHelp could resolve the module, but any module loaded into it makes every later dump walk that module's unwind data, which under Wine makes dumps far slower and larger. So the path must still come from the modules that the debug events reported, resolved with `GetModuleFileNameExW` at the stored base. That needs psapi, which probably also needs a link check. Even so, it still needs the symbol handler to start first, and it returns an empty string on any failure. I keep a comment there so nobody "simplifies" this back to DbgHelp.

Elsewhere, frame times switches to `EncodeUtf8`, ticks move to the common folder, and the old headers probably get deleted along with their build entries. Tests should pin down `Find` at the base, just inside the end, exactly at the end and below the lowest base. They should also cover `Remove`, and a partial read returning false.